A UTF-16 script piped in with `--script -`, with or without `--each`, is not refused the way a UTF-16 script file is. Its bytes run as garbage commands and give "Unknown command" errors. It should be refused before anything runs, with the same UTF-16 message, status 3, and the drawing left untouched.

A script file named on the command line already gets a UTF-16 check, and the tests expect "UTF-16" in the output. A script on standard input is handled differently: ScriptInput reads it line by line with `m_in.get()`. A UTF-16 stream therefore reaches the command loop as lines of odd bytes, each giving "Unknown command". I can't read all of standard input first to check it. A program feeding the host through a pipe may pause between lines, and recovery copies have to keep being made while it waits. So on the first `next()` I take one byte and peek at the second. If they form either byte-order mark, or exactly one of the two is NUL (BOM-less UTF-16), I record a refusal and report end of input. Otherwise the byte I took is held and handed back by `readLine`.

Input that ends before two bytes are read is not refused. I still need to check that the caller turns the refusal into "cannot read the script -: it is UTF-16 text" and status 3. The test covers both the BOM and bare forms, with and without `--each`. It checks for status 3, that message, no "Unknown command", and an unchanged drawing.